Opening another folder or file while the previous series is still being read makes the window freeze until that earlier read reaches a stopping point. This can be long with slow or many files. Opening, loading a file whose series is already ordered, and closing the window should never wait on background header reading, and results from an earlier request must still be ignored.

Today every scan gets its own std::thread in FScan. StopScan sets the shared atomic FScanStop and then joins the thread on the GUI thread. StartScan calls it before each new scan, LoadFile calls it when the opened series is already ordered, and the destructor calls it too. OrderSeries only checks the flag between files, so the window blocks for as long as the current file takes to read. Detaching instead of joining is not an option, because the thread captures this and could post to a window that is gone.

I will move the work into a TSeriesScanner in SeriesList. It has one long-lived worker, a single pending-request slot that a new Start replaces, a flag that stops the current request at its next file, and Cancel. Neither Start nor Cancel waits for the worker. Its callback queues Scanned onto the window. LoadFirst no longer travels with each post. It is kept in FScanLoadsFirst, and the generation check in Scanned already drops results from older requests. For the ordered-series path in LoadFile, I call Cancel, bump FScanGeneration and clear FScanning, so a result already queued is treated as stale. FScanner is declared last and reset explicitly in the destructor, so its worker ends before anything it posts to is torn down. The SeriesList include moves into the header.

Tests should check four things. Two quick Starts deliver only the second one's results. Cancel suppresses a pending result. Name order comes before reading order when it is requested. Destroying the scanner returns promptly even in the middle of a long series.